The editor has no Undo or Redo. Adding, editing or deleting a string or a table cannot be taken back once it is done. I want undo and redo for these edits. The undo record must belong to the open document alone: opening a file or starting a new one must not let the user undo into a different document, and saving must count as the unchanged point.

Table and string edits will be pushed onto an EditHistory that frmMain owns alongside m_document. This file is where documents are opened, started fresh and saved. OpenGxtFile loads a file, shows table 0 and records the path. mnuFile_New_Click clears the document. writeTable marks the document unmodified and resets StringsChanged. None of these know about the history yet. If they stay that way, after Open or New the history keeps commands that point at tables and rows of the old document, and an Undo would write stale entries into the new one.

So OpenGxtFile and mnuFile_New_Click clear the history after the new content is in place. writeTable calls setClean just before setModified(false), which probably lets the history treat the saved state as unmodified when the user undoes back to it. I also want to confirm that updateEditCommands runs after a clear so Undo greys out. A test should check three things. After opening a second file, Undo is unavailable. After New, Undo is unavailable. After editing, saving, and then undoing and redoing back to the saved state, the document counts as unmodified.